Drawing a figure currently depends on temporarily changing the model. Picking a piece swaps the background and piece colours and then puts them back. Drawing a list figure has to park the board figure. As a result, callers that only read, such as the command-line board export, cannot draw from a const model. Also, `DrawFigure`'s bare true/false argument does not say what it means. Drawing should leave the model untouched, work through a read-only model, and name the background choice plainly at every call site. Board, pick and guide output must stay unchanged.

Today the private `transform` builds a piece's polygon only from `current_`. `drawnPoint` and `resolve` are also private, and `resolve` returns a raw `uint32_t`. Anything that draws therefore has to live inside the model and work on the board figure. `PickPiece` shows the cost: it saves `background_` and `pieceColors_`, overwrites them with index colours, calls `DrawFigure`, and restores them by hand. An exception in between would leave the colours wrong, and the whole thing cannot be const. The command-line `DrawBoard` takes a mutable model for the same reason.

I want the drawing moved into a separate renderer that reads the model through public, const accessors. The first is `FigurePolygon(figure, i, out)`, which works for any figure of the set; `UpdatePolygon` becomes `FigurePolygon(current_, i, ...)`. The others are `DrawnPoint` and `Resolve`, which maps `WorkspaceColor` to `workspaceRgb_` and keeps a `ColorRef`. The renderer can take its own colours, so picking no longer touches model state. Swapping state around a call is what the present code suggests, but it is exactly what blocks const and invites leaks. `DrawFigure` stays on the model as a thin front that delegates to the renderer. It takes a `Background` value instead of `keepBackground`, so every caller and test has to switch from true/false to `Keep`/`Fill`.

One behaviour shifts on purpose. The background is laid down first, so a bad list index or line now leaves an empty background rather than the bitmap's old contents. Drawing a list figure still ends the board selection, as parking used to. Tests should pin down several things: a list figure draws filled and leaves the captured model state intact; `Keep` leaves pixels outside the pieces as they were; a bad list line yields the background; and pen widths are unchanged across scale and zoom.